When the desktop's locale uses the decimal comma, the program misbehaves with numbers. The xlsx exports can come out with commas inside the file's numbers, which breaks them. The chart axes show numbers with a point instead of the comma used everywhere else. Qt's standard dialogs follow the desktop's language rather than Russian. roundTo can round an exact decimal half differently from the rest of the calculation. Numbers should come out the same regardless of environment.

Today nothing controls the C library's LC_NUMERIC. libxlsxwriter writes its numbers with snprintf, so under a comma locale the xlsx files probably get commas where the format expects points. The fix has to be thread-local: a small RAII holder that uses duplocale and newlocale with LC_NUMERIC_MASK set to "C", then uselocale. It keeps a holder count so instances can nest and end in any order. I give it a deleted copy constructor and deleted assignment. The writer classes hold one as their first member, because the library also writes when the book is closed. writeXlsx holds one for its scope. As a wider safety net, Application and the batch main also call a process-wide setlocale(LC_NUMERIC, "C").

For the chart axes, I add a display QLocale: Russian, with no group separator. QChart uses it with localizeNumbers, and the label format needs "%.15g". roundTo currently works in long double. At a decimal half such as 764,015175 it rounds differently from the double arithmetic, so I drop back to plain double. Tests should check that roundTo matches the double computation at that value, that xlsx output has point decimals under a comma LC_NUMERIC, and that nested holders restore the previous locale.